When the data file cannot be used at start, the user gets its error once, but building the windows runs into the same fault again. The prize list loads its grid at once and reports the fault a second time. The fault should be reported only once.

Today the AppRoot constructor takes no arguments and builds every window unconditionally. PrizeListDialog reloads its grid from the database inside its constructor through runUserAction. So when ensureDatabase has already failed in main, the same fault surfaces again while the prize list is being built. main also goes on to ask for the missing-extras warning, which probably fails the same way. The cause is that nothing carries the startup result forward. main can keep what runUserAction returns for ensureDatabase and hand it to AppRoot. AppRoot then passes it on to PrizeListDialog, which skips its initial reloadGrid when it is false.

I prefer an explicit flag over having the dialog probe the database itself, since that probe would just report the error again. The default of true keeps other callers unchanged. The list stays empty in this case. A test should pin down that an unusable file produces exactly one error message at startup.